When Little CMS rejects a broken ICC profile, the error message keeps only the last thing it reported. Often that is just a consequence, such as "Corrupted tag 'ncl2'", while the actual cause came earlier and is lost. The wording is also clumsy: "Little CMS cannot open it as an ICC profile: …" reads as if the library were the subject of the sentence. Every text Little CMS reports should appear, in order and clearly attributed. The messages should read naturally and stay on one line even when the file holds odd bytes. The tests should check the full messages.

The capture object stores each report from Little CMS in one string, m_lastError, and each new report overwrites the one before. lastError() then returns it as ": text". In readColours this is added to "Little CMS cannot open it as an ICC profile%1" and to the ncl2 "cannot be read%2" message. With too many device values, Little CMS first says "Too many named colors '0'" and then "Corrupted tag 'ncl2'". Only the second survives, and it is the symptom, not the cause. The tests hide this because they only check the prefix up to "cannot be read: " and "…ICC profile: ".

I'll store every text in a QStringList and replace lastError() with errors(). It returns the texts as ` (Little CMS: "a", "b")`, or an empty string when nothing was reported, so the call sites keep their single %N. Keeping only the first text would fail in a similar way, since either one alone can mislead. The open-failure message becomes "it cannot be opened as an ICC profile…", so the library is named in the parenthesis rather than as the subject. The texts quote signatures taken straight from the file, so any character below 0x20 becomes a replacement character to keep the message on one line.

In the test file, I'll pin the two full strings: the device-values case with both quoted texts and "; export the profile again", and the 200-tag case with "Too many tags (200)". I'm also moving the Break enum and broken() into the shared test header, because other tests probably need broken profiles too. The Q_DECLARE_METATYPE for QList<NamedColour> is dropped here, which suggests it is declared somewhere shared now; that still needs a look. Any other callers of lastError() also need checking.